Input that arrives all at once is mishandled in the sprite tool's frame loop. On a touchscreen, with scripted input such as xdotool, or on some touchpads and on-screen keyboards, a move, press and release, or a key's down and up, can land in the same instant. Today such a tap or quick click can be dropped, act where the pointer used to be, or apply a key typed after it too early. Every such press should count, act where it lands and keep its order with the keys around it. This must hold in the name box, on Save and New, and on the options panel.

The frame loop tests cover one case of this today. A tap moves and presses in one step, from New onto Save and then onto empty space. The test checks that the seed never changes and that exactly one save happens. That is too narrow. It never taps while the name is being edited, never has a key typed behind a tap, and never has a press and its release arriving together. It also never puts a click somewhere other than the start of a pass, and never touches the options panel, which asks for a frame's presses first.

The likely cause is that a press is only noticed when the loop happens to sample the button. A down and up that arrive between two samples can vanish. A char or key event queued behind a press can also be handled before the press has acted. I want the loop's observable behaviour pinned down first, so the input layer can be reworked against it. The fix probably belongs in how presses are held until something reads them, not in the tool's code. The companion mouse test points the same way. In a loop that reads no pointer, a press still surfaces after two shown frames, and a key queued behind it waits and comes with it. The pacing test gains a count of sleeps, one per frame, so a fix that polls or waits more must not make an idle frame sleep more than once.

I will add a small helper for a tap. It moves to the point, presses, lets any events given to it follow in the same instant, and releases after a hold that defaults to 9 passes. The existing tap test then becomes stricter. The pointer starts on the name box. The first tap lands on Save with an "x" character and a move away queued in the same instant. Save must save the sprite that is on screen and end editing before the "x" arrives, so the name stays NameYourSprite. The saved .dat must match the first seed, and there must be exactly one save notice. A tap on empty space follows, then a two-pass tap on New with a move away behind it. The seed must be unchanged at pass 33 and different by the end. I switch from a set of seeds to a vector so that position matters.

For quick clicks, I hook the host's pump. On every fourth pass, with the pointer resting on Save, I queue a down and an up at one query within that pass, moving one query later each time. The queries are counted on pass 2 so that every position in a pass gets exercised. Each click must yield one "Saved NameYourSprite" notice. I require more than 20 clicks, and as many clicks as there are queries in a pass. Counting the notices needs std::count, so <algorithm> replaces <tuple>, which the helper makes unnecessary.

For the options panel, I open it with key 9 and tap Apply at rest. The loop stops once a window opens. The test then expects exactly one new window and the panel closed.

Last, in the name-editing test, Backspace and Enter each go down and up within the same pass, as on-screen keyboards send them. Both must count: editing ends with the idle state, and the name loses its last letter, becoming NameYourSprit.